Hosts want pictures of the position or the game: export the position as a PNG or SVG image, export a whole game as a GIF, and copy the position as an image. Those pictures have to look exactly like the board on screen, with the same squares, pieces, marks and coordinate labels.

Today Board::paintEvent draws each square through its own SquareRenderer, m_oRenderer. It passes the square's colour from m_oRules and the piece class, and MarksOf works out the coordinate labels inline. It calls CellOf with m_bIsWhitesView and sets FileLabel on the bottom row (y == 7) and RankLabel on the left column (x == 0). A separate picture renderer that kept its own copy of this logic would drift from the control. So I'll have BoardPrivate own a BoardRenderer and paint squares through its private part, PaintSquare. The SquareRenderer becomes a reference into that renderer, so code that still uses m_oRenderer keeps working. The coordinate rule moves to BoardRendererPrivate::CoordinateMarks, which both paths share.

One order matters: m_oPicture and m_oRenderer are references bound in-class, so they must be declared after m_oPictures. PaintSquare now has to find the square's colour itself from the square number. A test should pin down that the labels still land on the bottom row and left column for both views. It should also check that a picture from Board::Scene matches what the control paints.